Several files in the workflow code, their storage and their tests are laid out differently from what the project's formatter produces. There are over-wrapped ternaries and initializers, misaligned ternary and comment columns, a stray blank line, and over-long lines that run past the width. Bring them back in line with the formatter's output, with no change in behaviour. Right now a formatter check or a format-on-save edit creates noise in unrelated changes and makes reviews harder to read.

In this file, jobsFromJson wraps the error ternary onto two lines and spreads the WorkflowJob brace initializer over four lines, one field per line. Both fit more tightly within the column limit, so the formatter wants the ternary on one line and the four fields packed two per line inside a broken brace. In Workflow::noteEnd the chained ternary passed to judge has its question marks and colons padded to a column that no longer matches the longest condition. The formatter aligns them three columns further left. The strings, the conditions and the order of the fallbacks ("it did not start" last) all stay exactly as they are. Only whitespace and line breaks move.

I'm running the formatter over every touched file rather than hand-editing, so the result matches what the check expects. That covers the Settings toJson sampling entry, the schema step's index statements, the WorkflowStepRow comment alignment, the insert loop's QVariant list, the continuation test rows, and the blank line before the anonymous namespace. One edge case needs a look: splitting the schema's two CREATE INDEX strings onto separate lines must keep them as separate list entries and not concatenate them. They stay comma-separated, so nothing changes. No new test is needed. The existing continuation and workflow tests should pass untouched, and the formatter check should come back clean.